The command-line subcommands (consulta, contas bancárias, todos, demo, quadro, bench) each parse options, handle help and reject stray positional arguments in their own way. Bench accepts stray arguments silently, and consulta's message lacks the final period. All of them should behave and report errors the same way.

Each subcommand repeats the same block. It calls analisaArgumentos and prints the error with UsoIncorreto. It answers --help through escreveSaidaPadrao(parser.helpText()). Then it usually rejects positional arguments. The copies have drifted apart. executaConsulta prints "Argumento inesperado: %1" without the period. executaBench never checks positionals, so stray words are ignored. executaDemo relies only on its own "Informe uma pasta" check. executaQuadro has its own "> 1" check. I want one helper in the shared file that takes the parser, the arguments and a maximum number of positionals. It returns an optional exit code: set when the caller should stop, empty when it should continue. Callers write "if (const auto fim = …) return *fim;". The maximum should probably default to zero in the declaration, and the header still needs a look.

Callers that need a single positional (demo, quadro) pass 1 and keep their own "exactly one" validation afterwards. For demo with two or more positionals, the message becomes "Argumento inesperado" instead of the usage hint. Callers other than demo keep their local QString erro for later checks. Tests should cover: bench rejecting a stray argument with UsoIncorreto, consulta's message ending with a period, help still printing the text, and quadro or demo reporting the second positional.